The TGA decoder on the texture class takes a texture name parameter that it never uses. The name is already commented out in the definition. This misleads readers into thinking decoding depends on the name. The decoder's interface should ask only for what it actually needs: the byte buffer and its size.

Right now CTexture::DecodeTga is declared and defined with three parameters: data, size and a const char* name. In the definition the name is commented out, so the body never reads it. LoadFromMemory passes name through anyway. When decoding fails, LoadFromMemory logs the "Corrupt TGA" message with the name itself, then calls MakePlaceholder. On success it calls ReadNameFlags(name). All the name handling stays in the caller, and the decoder only looks at the raw bytes, starting with the kHeaderSize check and the type byte.

I'll drop the parameter from both the private declaration in the header and the definition, and update the one call site in LoadFromMemory. Since DecodeTga is private, other callers would probably have to be inside the class, but I still need to search the project for any other call so it doesn't break. Behaviour shouldn't change. A test that loads a valid TGA, a truncated buffer and a corrupt one should still give the same pixels or placeholder as before.